When the task pane shows a drawing's files, each view works out file statuses on the UI thread. As it builds tiles or rows, it opens the working-copy database and reads the outbox. This makes scrolling and refreshing slow, and the two views can disagree about when details exist. The statuses should be worked out off the UI thread, once per platform answer. The views should only display details that are already available.

Today, makeTilesInSight creates a std::unique_ptr<FileDatabase> that starts empty and hands it to makeTile for each item in sight or within a page below that has no tile yet, until the deadline expires. makeTile then calls m_files->details(index, database), which probably opens the working-copy database lazily and works that file out on the spot. The tree view does the same in makeRow. So the database work happens inside a deadline-bounded UI loop, and the results depend on which view reaches a file first. The model side is being reworked so that setAnswer runs a FileStatusScan job and passes its finished per-file details to the queue. After that, m_files->details(index) is a plain lookup that returns null until an answer arrives.

Here that means makeTile no longer takes the database parameter, and the filedatabase include goes away. The header declaration and the tree view's makeRow have to change to match. A tile made before any answer shows no details, and a tile made afterwards picks them up through details(). The test should pin that every file is handed out once per answer to both views, and that details() is null before the first answer.